The input and output patch editor extensions build several strings from literals and hand them to shared patch-editor code: the background and frame image names, the field path given to CPatchEditor, the disabled-rectangle spec on the output grid, and the pair-mode path given to CSimpleNotifier. These strings should be ordinary runtime-built QStrings whose data the receiving objects own, rather than literal-backed data, so they do not depend on static storage inside this module. Both editors should be handled the same way, and behaviour must not change. A stray blank line and a missing one should also be fixed.

Right now InputPatchIEditorExtensions builds its CPatchEditor::Images from four QStringLiteral values, passes QStringLiteral("FEkPatchInInput/kPatchIn") as the field path, and in EX_postInitialize registers a CSimpleNotifier on QStringLiteral("00kSetupPairMode/kPairMode"). The output editor follows the same pattern and also feeds a literal rectangle spec to setDisabledRects. QStringLiteral places the string data in this module's read-only storage and gives it to whoever holds the QString, with no copy. These strings go into long-lived shared objects: the patch editor, the grid and the notifier. Those objects can probably keep or store them, so the holders end up depending on this module's static data. I want them to own their own copies.

QString::fromLatin1 fits. Every one of these strings is plain ASCII, so the Latin-1 conversion gives exactly the same text, and the result is an allocated string with no tie to the literal's storage. The per-channel notifier paths already come from QString::asprintf, so they are runtime strings already and need no change. QStringLiteral("2224") passed to CPatchEditor, and the empty QString(), are not in this change. Whether "2224" should get the same treatment still needs a look. I make the same change in the output patch editor so the two stay consistent, and while in the file I drop the doubled blank line before the namespace and add a blank line after kButtons.

Behaviour should stay exactly the same. Image lookups, the field path that drives the grid, the disabled-rectangle spec, and the pair-mode notification all get the same characters as before. A test should build both editors, check that the images resolve and the grid fields bind, and check that a pair-mode change still reaches onVerticalPairModeChange. Where plugins can be unloaded, it is worth checking that the editor and notifiers still behave correctly across that lifecycle.